The broker tests carry more code than they need. The wait helper is a hand-written deadline loop that does what Qt's test library already offers. Filtering the output lines takes a long erase/remove idiom for a simple keep-or-drop choice. The last-will check sits in its own test, with its own broker and its own status subscription, although an earlier test already runs a broker and reads the retained status. The suite should check the same behaviour with less code and one fewer broker start, so it stays easy to read and maintain.

Today waitFor builds a QDeadlineTimer from kWait and loops. It returns false once the deadline has passed, and otherwise serves events with QTest::qWait(20) until the condition holds. QTest::qWaitFor does the same thing: it takes the predicate and a timeout, processes events between checks and returns whether the condition became true. I can make waitFor a thin wrapper over it and drop the QDeadlineTimer include. kWait is passed to qWaitFor directly, so its type has to be one that qWaitFor accepts. It was used to build a QDeadlineTimer before, so it is probably fine, but I'll confirm at compile time. I keep the wrapper and its comment so callers don't change.

The lines() helper splits the output file into complete lines. With readingsOnly set, it drops "probe" and anything that starts with {"event. It does this with erase plus remove_if on a copy. A plain loop that appends only the wanted lines gives the same result in the same order, and it reads as the condition it actually is.

The separate last-will test starts a Broker, subscribes to kStatus, launches the CLI and waits for "online" in the subscription. It then SIGKILLs the process and waits until the last status line is "offline". An earlier test already has a broker running and calls broker.cli. The window test already compares broker.retained(kStatus) against "offline", so I can fold the kill check into the end of the earlier test and read the retained status instead of subscribing. This probably relies on the will being published retained; I need to check the logger's will setup before I rely on it. There is one edge case: earlier runs in that test may already have left a retained "offline". So I must first wait for the retained status to become "online". That proves the new logger has connected before the kill, so the final "offline" can only come from the will.

The merged test should pin down both transitions: "online" after the logger connects, then "offline" after SIGKILL with no clean shutdown. The kill still uses ::kill with the process id, so the signal headers this file already needs stay. Beyond that I only have to run the whole suite and make sure the moved check doesn't disturb the assertions that come before it in that test.